A cavity viewed from very far above should look the same as it does from a moderate height, and today it does not. With a point detector more than about 1e162 mm up, the double tracer sends every ray straight down the axis onto the hot apex, so EE comes out near 0.944 instead of 0.819. A parallel beam or zero-angle cone placed straight above at a height beyond double's range, or at infinity (values a saved dataset can hold), fails with "OUT OF APERTURE". These faults should be recorded as tests now, ahead of the engine fix.

The far-source tests already check that a beam straight down from far up sees what it sees from nearer. Two failure modes fall outside that check, and I want each written as a test that states the expected behaviour. I am not touching the launcher in this step, so both tests go in as DISABLED_ and get enabled once the engine is fixed. Each carries a comment that names the faulty spot, so whoever fixes it knows where to look.

The first fault is in the narrow cone. In engine/Launchers.cpp around line 137, 1 - cos is built from the square of sin(w/4). For a point detector at height zb whose cone just covers the 0.45 aperture, the angle shrinks like 1/zb. Past roughly 1e162 mm the square leaves double's range, the cone collapses, and every ray in the double tracer comes straight down the axis onto the hot apex. To test this I set kind 2 with the cone angle computed from the height as 360/Pi * atan(0.45 / (zb - 2)), so the geometry stays the same at every height. I take the reference from the extended tracer at 1000, then run the double tracer at 1e200 and 1e300. The test compares EEiso(1, 0) and EE(1, 1), with the same 3e-3 tolerance the neighbouring test uses.

The second fault is a source straight above at a height double cannot hold, or at infinity. The beam's crossing of the aperture plane computes 0 * INF (Launchers.cpp:118). The narrow cone's start computes INF * 0 (lines 151–152). Either way the result is NaN and the run ends "OUT OF APERTURE". This happens in the double tracer, and at INF in the extended tracer too. The comment also records that the distant detector at INF completes. I cover both kinds in one test through a small table. Kind 1 takes the row {zb, 0.4, 0}, a parallel beam straight down. Kind 2 takes {0, zb, 0}, a cone of angle 0. Each kind gets its reference from the extended tracer at height 3. Then both tracers run at 1e400L and at infinity. 1e400L is above double's maximum, and I am assuming it fits in Real. That assumption holds only if Real is a long double with extended range, which I still need to confirm on every target, or the literal itself overflows.

For edge cases, infinity is a legitimate input because saved datasets can contain it, so the expected result there is the same as from nearer, not an error. I also have to make sure EXPECT_EQ on Completed stays inside the run lambda. That way a failed run shows Message, and the EE comparisons still report alongside it. Each iteration gets a SCOPED_TRACE naming kind, height and tracer, so a failure points at the exact case.

The new test needs <limits> for the infinity value. The tests should pin down two things: the run completes, and both EE values match the near reference within 3e-3. They should not pin down any particular number from the current wrong answers.